The Direct3D 9 layer on OpenGL is getting the option to draw the back buffer straight into the window's own framebuffer instead of copying a texture at Present. When it does, viewports and scissor rectangles must still land on the right pixels. Direct3D counts rows from the top, but the window's GL framebuffer counts them from the bottom, so without a fix rendering ends up in the wrong place.

Today `applyPipelineState` passes the viewport's X and Y, and the scissor's left and top, straight to `glViewport` and `glScissor`. That only works because every render target has been a texture, where the rows are stored in the same order Direct3D uses. Once the back buffer can live in the window, `renderTarget_->image()` can return an image with `window` set. For that image, a top-based Y lands mirrored about the centre. It looks right only for rectangles that are centred vertically, which is why a full-screen viewport hides the problem.

I fetch the current target's `GlImage` once and pass the Y values through `glRow`. For textures `glRow` returns `top` unchanged; for the window it returns the image height minus (top + height). For the scissor I compute the clamped height first and reuse it. That way an empty or inverted rectangle, clamped to 0, still gets a consistent lower edge.

Flipping the whole projection instead would not cover these two raw rectangles, so converting the coordinates here is the direct fix. The new clip-origin setting probably deals with the geometry itself.

One thing to note: the viewport is converted using the target the pipeline state sees when it is applied. If `bindFramebuffer` later moves the back buffer into its texture, then `pipelineDirty_` or the order of those calls probably needs a look.

A test should draw into an off-centre viewport, and separately use an off-centre scissor, on the window back buffer. It should read the pixels back and check they match the texture path.